The UDP test-support peer is spelled `TUdpPeer` in `support/UdpPeer.h`, while production types such as `TUDPFactory` and `TIdUDPServer` spell UDP in capitals. The test helpers should follow the same capitalisation so names read consistently and can be found by search.

This file is the network-namespace lab header. It includes `support/UdpPeer.h`, and its top comment tells readers to make a `TUdpPeer` inside RunIn. The mixed casing comes from the peer header alone. The code under test uses `UDP` throughout, so the test side stands out and trips up anyone grepping for the capitalised form. I'm renaming the header to `UDPPeer.h` and the class to `TUDPPeer`, and the free helpers along with them: `UdpSocketLine` becomes `UDPSocketLine` and `IsUdpBound` becomes `IsUDPBound`. I'm not keeping a forwarding header or type alias. That would leave two spellings in use, and the point is to have one.

Here only the include and the comment need changing. Every other user has to move at the same time, or the build breaks: the fault tests, the pump helper, the headless-status tests and the drop-counting tool. I'll grep the whole project for `Udp` to catch any leftovers, including in build files. The change has no behavioural effect, so a clean build and the existing tests passing is the check.